Copying an order should carry each item's tax data with it. Items now hold the tax reform's IBS and CBS fields: the situation code, the classification, the base, and for the state's IBS, the municipality's IBS and the CBS their rate, reduction, effective rate and value. Nothing yet confirms that a copied item keeps these. If the copy dropped them, an invoice issued from it would carry the wrong taxes, or none. The copy tests should cover these fields so a regression in the copy is caught.

The copy test builds an order whose first item already carries ANVISA data, a maximum consumer price and lots. Its checks confirm that the copy has three items, that the lots stay on the source, and that each copied item gets a new COD_PEDIDOS_ITENS under the new order. Items now also store the IBS/CBS columns that the invoice writer reads (IBSCBS_CST, IBSCBS_CCLASSTRIB, IBSCBS_VBC, and the IBSUF_, IBSMUN_ and CBS_ rates and values). The test sets none of them, so a copy that left them behind would still pass.

I'll fill the first item with a realistic reduced-rate case: CST 200, classification 200034, base 100, state rate 0.1 and CBS 0.9, each with a 60 % reduction. That gives effective rates of 0.04 and 0.36, with matching values, and a municipal rate and value of zero. These are the same figures the generation fixture uses for its reduced case, so the data stays consistent across the suites. I'm not setting IBSMUN_PREDALIQ or IBSMUN_PALIQEFET, because the point is a copy check, not an invoice check.

Two assertions should be enough. One checks a string field, the classification "200034". The other checks an optional Decimal, the effective CBS rate 0.36, compared as std::optional<Decimal>. Together they cover both kinds of column and confirm the copy keeps the optional value, not only its presence. I still need to check whether the copy code picks up these columns on its own or needs them listed.